The kind of step recorded for each port is a free-form string today: "name", "pin", "flow", "auth", "name read back", "name read". Code in several places decides things by comparing against those literals. A misspelling or a newly added step would compile cleanly and silently take the wrong branch in the verdicts, the JSON or the exit status. Port statuses are plain ints as well. I want step kinds and statuses to be typed, so the compiler catches a mismatch. The words shown in progress lines, the summary and the JSON reports must stay exactly as they are today.

This reporting file branches on the step's text in three places. Verdict compares step.step with "name read back" to decide whether to quote the reply as a name ("… OK" / "… differs") or to print the generic "OK" / "not confirmed (…)". ToJson compares the first step with "name read" to decide whether to emit an empty name for a successful name query. ProgressLine and the JSON "step" field concatenate or serialize the string directly. OverallStatus works in int and picks the lowest non-zero port status. Each of these but OverallStatus depends on a string literal matching one written somewhere else, and nothing checks that.

The shared header is getting a StepKind enum (Name, Pin, Flow, Auth, NameReadBack, NameRead, NameBefore) plus StepKindName, which returns the word the reports show. StepResult::step becomes that enum, and PortResult::status becomes ExitStatus. Here I compare with StepKind::NameReadBack and StepKind::NameRead. Wherever text is needed, ProgressLine and the "step" JSON field, I call StepKindName, so the output strings stay the same. I considered keeping strings and adding named constants, but that would still let any string through. The enum makes every comparison a checked one. StepKindName takes the setting words from the protocol's own SettingItemName, and I should confirm those return exactly "name", "pin", "flow" and "auth". Otherwise the report text would drift.

Once status is an enum, nlohmann::json would serialize it by whatever enum conversion is in scope, which might be a string or nothing at all. I cast it explicitly to int for the "status" field so the JSON keeps its numeric value. OverallStatus now returns ExitStatus and its local becomes ExitStatus. The `<` comparison still works on an unscoped enum, but I should verify that ExitStatus is one. If it were scoped, the comparison and the kExitNotOpened check would need a second look. The header declaration changes to match. Callers that return the overall status from main probably rely on an implicit conversion to int, which needs checking. The station's 128 + signal status is constructed elsewhere by a cast.

Tests should pin that ProgressLine and the JSON "step" field still print "name read back", "name read" and the four setting words. The JSON "status" must stay an integer. A successful name query with an empty name must still produce "name": "". OverallStatus must still return 0 when all ports are 0, and otherwise the lowest non-zero status.